Senders and receivers on one machine still talk over TCP on the loopback interface, where any local process can reach a sender's port, and the tests are written around ports. The runtime should talk over per-user local sockets instead, with a source's address being the socket's path. Separately, a receiver currently buffers the whole of an audio frame it will only throw away, which can be tens of megabytes. Such frames should be discarded as they arrive, costing little memory, while the connection keeps working. The tests need to follow both changes and pin them down.

In this test file, the helper RawSocket opens an AF_INET stream socket and its connectTo takes a port on the loopback address. The MalformedFromSender fixture binds a listener to port 0, reads the chosen port back with getsockname, and writes a registry entry with "port" in it. The MalformedFromReceiver test takes the source's p_url_address, takes everything after the colon, and parses it as a port. All of this breaks once the socket layer stops listening on loopback TCP and connects by path, with peerUser and a 0600 mode on the bound file.

I'm swapping the raw test sockets to AF_UNIX as well. I'll add an addressOf helper that fills a sockaddr_un and checks with EXPECT_LT that the path fits sun_path, because an overlong path would otherwise be cut short without any sign. connectTo takes that path. The fixture binds its listener at directory() plus "/fake.sock" and writes "socket": "fake.sock" into the entry. That name is relative, so the registry probably resolves it against its own directory when it connects, and I should check that before relying on it. With a fixed path there is no port to read back, so getsockname goes. On the receiver side, p_url_address now seems to be the socket path itself and is used directly. The isolated runtime directory has to stay short enough for sun_path. If it doesn't, both the fixture and the runtime's own localAddress will fail.

The second need is memory. The reader used to collect a message whole before reporting it, so an audio frame of maxChannels by maxSamples was fully held even when AudioSync was going to turn it away as too long. I'm not capping message size in the reader. Instead the reader gets a filter that looks at the header and descriptor. If the filter refuses a message, poll returns Status::refused, and consume then skips the rest of its bytes as they come in, without buffering them. A hard cap would cut off legitimate large messages. Letting the caller decide from the descriptor keeps the policy in Receiver, where refusedUnread uses checkAudio and AudioSync::tooLong. A malformed frame is still read in full and ends the connection.

The new test, aRefusedMessageIsDroppedUnheld, installs a filter that refuses audio with a payload over 1024 bytes. It sends the largest possible audio message and then a small one. The sending runs on its own thread, since the large message is bigger than the socket buffer and a blocking send would stall. The loop waits with poll, calls reader.poll, and tracks the largest heldBytes. It skips needMore and calls consume after each other status.

The test should pin down three things. The statuses arrive exactly as refused, then message. The small message's payload is intact, checked by its last byte, so skipping ends exactly at the boundary even if the next header shares a read with the tail of the skipped bytes. And heldBytes never goes above 64 KiB while the large message passes through.

The edge cases I care about are these. A refusal can land when the header and descriptor are complete but the payload has barely started, so consume must handle whatever part is already buffered. The skip can also finish partway through a read, leaving the next message's bytes in the buffer. The existing malformed-input cases should keep passing over the new transport without any change to what they check.